The lursim tests start the simulator by hand-rolled fork/pipe/exec code. That code is private to this test file: a small owner struct that kills the process at the end, a launch routine, and a polling wait. Any other test that needs to run a real program and read its output would have to copy it. I want the lursim tests to use a shared way of starting a child process, reading its output line by line, signalling it and collecting its exit status. The tests should check exactly what they check today, and a stray or hung process must still be cleaned up.

Right now the test file owns everything about running lursim. A `Child` struct holds a pid and a `FILE*`, and its destructor sends SIGKILL and reaps the process if `waitpid` with WNOHANG says it is still alive. `Launch` makes a pipe, forks, points stdout at the pipe, and `execv`s `LURSIM_PATH` with the arguments. It calls `_exit(127)` if exec fails. The parent wraps the read end with `fdopen`. `WaitExit` polls `waitpid` once per millisecond for up to `ms` iterations. It returns the exit code, or 128 plus the signal number for a signalled process, or -1 on timeout. The tests then read lines with `fgets` into 256-byte buffers, use `kill` directly, and call `WaitExit(pid, 5000)`.

None of this is specific to lursim. Other tests, probably the command-line ones, will want to start a program and read its stdout in the same way. I'd rather have one tested helper in the support directory next to `TempDir` than several copies of fork/exec plumbing. So I'm moving this into a `testing_support::ChildProcess` class. It takes a full argument vector, with the program path first, and offers `Started()`, `ReadLine()`, `Signal()` and `Wait()`. `Launch` shrinks to putting `LURSIM_PATH` at the front of the arguments and constructing the object. I'll keep it returning a `unique_ptr` so the loops in the tests still own one child per iteration, and the destructor runs before the next child starts.

The helper has to keep the behaviour the tests depend on. Its destructor must kill and reap a child that is still running, or a failed assertion leaves lursim running in the background holding the pseudo-terminal links. `Wait()` takes no argument at these call sites, so it needs a bounded default, similar to the 5000 ms the tests pass today. Without that, a lursim that ignores SIGTERM would hang the suite instead of failing. The exit-status mapping must also still report a normal exit as its code, because the tests compare against 0 after a signal and 2 for usage errors.

Reading is where behaviour could drift. `fgets` returned null on end of file, and the tests asserted on that. With `ReadLine()` returning a string, end of file probably shows up as an empty string. The prefix checks with `rfind(..., 0)` then fail and print the text, which is still a clear failure. Whether the trailing newline is kept does not matter for a prefix match. Moving from a fixed 256-byte buffer to a string also removes any chance of splitting a long line. `Started()` replaces the `pid > 0` check. A failed pipe or fork must leave it false. An exec failure still surfaces as exit 127 from `Wait()`.

With the plumbing gone, the test no longer needs `<cstdio>`, `<sys/wait.h>` or `<thread>`. `<csignal>` stays for SIGTERM and SIGINT, and `<unistd.h>` stays for `access`, which checks that the links are removed. The helper's header and source need adding to the test support build target, which still needs a look. `LURSIM_PATH` stays a compile definition of this test.

The tests themselves should pin down the same things as before. In instrument mode, lursim prints its "instrument /dev/" line and answers the battery query with the configured value. It exits 0 on both SIGTERM and SIGINT and removes its link. In both mode, the instrument line comes first and then the gps line, NMEA arrives, and SIGTERM gives exit 0 and removes the gps link. Each bad option set exits with 2. If all of these pass unchanged on top of the helper, the helper is doing its job.